The sources no longer follow one layout. In this file, the includes of the page-by-page TIFF writer have loading and mapping headers mixed in among the saving ones. Several signatures and calls also run past the line width that other pipeline and saving files are being brought to. This makes reviews noisy and lets a formatting check flag the file. The file should have its includes in sorted order and its long lines wrapped to the same width as the rest. What the code does must not change.

The file writes each page of a multi-page input as its own TIFF in an unnamed temporary file and joins the pages through saving::TiffPages. None of that needs to change. Only the layout is at issue. The include block puts loading/load.h, mapping/mapimage.h and loading/memoryestimate.h between saving/inputcoding.h and saving/save.h, so it isn't alphabetical. The addPage signature, the save call inside it and the loading::load call in renderPagesApart are each wider than the width the neighbouring files are now wrapped to. That sweep also covers the show and render pipelines and saving::travellingFor.

I'll apply the same style here rather than hand-picking line breaks. The includes go in plain path order: fileio, then loading, then mapping, then saving. Long parameter lists break after a whole parameter, so the Travelling and TiffPages arguments stay together on the continuation line. The loading::load call breaks after the opening parenthesis so that the brace-initialised settings stay on one line. This is probably what the project's formatter produces, and matching it keeps the next formatting run from undoing the work.

The one real risk is the include reordering. If some header depended on another being included first, moving loading/load.h ahead of the saving headers, or memoryestimate.h ahead of mapimage.h, could break the build. Each header should be self-contained, and I'll confirm that by compiling. Nothing else should shift: no identifiers, arguments or control flow change. The check is that the project builds and the existing page-splitting tests pass unchanged. A formatting check over this file should also report nothing left to change.